The ARexx process file keeps its own state in file-scope variables named like globals (Port, PortName, PortReady, Check). Beside the shared g state, a reader cannot tell whether these are private to the file or shared between tasks. Nothing says which task runs what: the public port, the update check on its own task, and the hand-off of the station parsing to the GUI task. I want the private state named so it is clearly file-local, matching the other files, and a short note at the top on which task does what and why no lock is needed. Behaviour must not change.

Right now the file has a few file-scope variables inside an anonymous namespace: Port, PortName and PortReady for the ARexx port, and one CheckState named Check for the update check. Nothing marks these as file-local. The shared state lives in g, and names like Port or Check read as if they could be part of it, or could collide with a system or project name of the same spelling. The bubble code in another file is getting the same treatment (bubCreating and bubLock become s_bubCreating and s_bubLock), so I will use that s_ prefix here too: s_port, s_portName, s_portReady and s_check.

I will leave RexxSysBase alone. It is a library base, and the rexxsyslib calls probably find it by that exact name through their inline headers, so renaming it would break the build or bind the calls to the wrong symbol. It is the one file-scope variable that stays, apart from the NewVersionBubble text.

The bigger gap is documentation. The whole life of the process runs on its own task inside Melodune_Process_Process. It opens the port, allocates the done signal for the check, and waits on the port bit, the done bit and CTRL-C, CTRL-D and CTRL-F. CTRL-F pushes MM_Melodune_ParseStations to the GUI task. CTRL-D starts the update check through platform::CreateTask. I want a header comment that says this, so a reader knows the port and the check state belong to that one task.

Before I write "need no lock", I check it. StartUpdateCheck, FinishUpdateCheck and EndUpdateCheck are called only from the process loop and its clean-up. The check's own task writes only s_check.result and s_check.finished, and both are read with .load(), so they are atomics. It also signals the process task. The task, pending and mode fields are touched only on the process task. InitARexx, HandleARexx and CloseARexx sit outside the anonymous namespace, so I still need to confirm that nothing else calls them from another task. The comment's remark that a PLAY only tries the connection semaphore and never waits for it is about the command code reached from HandleARexx. I will check that code before I put the remark in the comment.

The rename has to be complete. Every use of the old names sits in this file, because the anonymous namespace keeps them from other translation units. The lambda given to CreateTask uses the check state without capturing it, since it is a namespace-scope object, so the rename carries over there too. If I miss one use, the build fails, so the compiler catches it. There are no other files to edit for the rename, but the other files are getting matching threading notes in the same pass.

Since behaviour must not change, testing means checking that it still works. The port must still register under the exact name "MELODUNE" and answer scripts, and a non-command message must still come back to its sender. A CTRL-D during a running check must only mark it pending, and a second check must start after the first one finishes. The new-version bubble must appear only when the check was the automatic one and found a newer version. Quitting while a check waits on the network must still break it with CTRL-C, join it, and free the signal before the port closes.